The fuzz driver's main function, which replays corpus files and generates random inputs, does not match the project's formatting style. It has a line longer than the allowed width, a one-line `if` with no braces, and `switch` cases packed onto single lines. It should be reformatted to match the rest of the codebase so that style checks stay clean. Its behaviour must not change.

The driver reads each named file into a byte vector and calls LLVMFuzzerTestOneInput on it. It returns early when any files were given. Otherwise it seeds an mt19937 and builds inputs of random length below 2048. Each byte is a low nibble, 0xF0 with a low nibble, or a full random byte. The code is correct, but the formatting is off. The vector construction runs past the line width, `if (!files.empty()) return 0;` has no braces, and each `case` crams its assignment and `break` onto one line. The other files in this reformat show the conventions: a wider column limit, braces around every single-statement body, and no short free functions or enums on one line.

I'll split the long constructor call so its continuation aligns under the opening parenthesis. I'll put braces around the early return and give each case its own lines. None of this touches logic, so the order of draws from the generator and the generated inputs stay the same. No new test is needed beyond checking that the driver still builds and runs.